With large books, the selection memory and the grid's tracked row lists hold far more memory than the rows need. Each row's match key takes eight bytes. The selection index keeps several wide parallel arrays and a table twice the size of the selection. A select-all's table stays allocated after the user goes back to selecting one order. Lists that grow by appends can end up with about twice the room they use.

Memory per row should stay close to what the rows actually need, and space from a big selection should be given back once it is no longer needed.

Today `RowKey` packs what `Offer` reads of a record into a 64-bit value: the RefNo shifted left by two, a spread bit, a leg-row bit, plus one so that a null row is 0. The row list tracker keeps one of these beside every row. `SelectionIndex` is built from three vectors. `m_positions` holds int64 positions. `m_keys` holds 64-bit keys with 0 meaning an empty slot. `m_slotEntry` holds a uint32 entry index per slot. `Build` sizes the table at `bit_ceil(m_count * 2)`, so for a million-row select-all each entry costs a lot more than one row. When a later selection has `kLinearLimit` entries or fewer, `Build` returns early and leaves the old big table allocated.

The row key only carries 34 bits of information, so I am making it a packed five-byte struct holding `refNo` and a flags byte. A null row becomes "present flag clear", which also removes the +1/−1 offset dance in `OfferRowKey`. The tracker's `m_keys` vector and its `MemoryBytes` change type to match. I'll add a static_assert on the size so padding never creeps back in.

For the index, the code suggests keeping separate key and entry arrays, but a probe then reads two arrays. Instead, each slot stores the key (RefNo and leg-row bit, 33 bits) above the entry index (31 bits) in one uint64. One read then gives both. The old empty marker 0 no longer works, because refNo 0 at index 0 packs to 0. All ones serves as the free-slot marker instead. A real slot can only equal all ones if its index is `kEntryMask`, so I index entries below `kEntryMask` only: `min(m_count, kEntryMask)`. Entries past about two billion are simply not indexed. Positions become int32 because the grid counts rows in an int. Duplicate pairs still keep the first entry; the probe checks for a free slot first, then compares the high bits. Capacity drops to `bit_ceil(n + n/2 + 1)`, which keeps the table at most about two-thirds full so probes stay short.

Capacity also has to be released, not just allocated more tightly. On the linear path I swap `m_slots` away and shrink `m_positions` when its capacity is much larger than needed. On the hashed path I shrink `m_slots` and `m_positions` if they hold more than twice what is used. In the tracker, appends and in-place patching go through a room-growing helper instead of letting `push_back` double. `CatchUp` gives room back after removals. A rebuild without the journal drops the sources, keys and tokens columns entirely, since they may have come from a whole book.

A test should grow a pending list by appends over several ticks, 20001 rows in total, while a single selection keeps a key per row. It should confirm the appends were patched rather than rebuilt, and that grid memory stays within the allowed room for the row count times pointer, source, five-byte key and token, plus some slack. After a select-all, memory should rise above that bound. After selecting one order again, it should drop back under it.